Sorting a large folder listing by a column is slow. Today every row's key is worked out on its own. For the type column that means the same type lookup runs again and again for files that share a type. I want the keys for the whole listing worked out in one batch, so that a column like type can look each distinct value up once. Folders with no costly column should keep sorting exactly as they do now.

Right now the list model's sortRows calls folder->sortKey(column, element) once per row. No folder gets to see the whole set at once, so it has no chance to share lookups between rows. I'm adding a virtual batch entry point on ShellFolder. It takes the elements plus each row's column-0 key (byName), because the model already keeps m_nameKey per row and other columns can reuse it to break ties. The base version just loops over sortKey, so results stay the same for every folder that doesn't override it. I also want a convenience overload without byName. It builds the name keys through sortKey(0, …) and then forwards to the virtual one, so callers that have no cached name keys can still use the batch path.

The alternative is caching inside sortKey itself. That would hide state in a const method, and there'd be no clear time to throw the cache away. I think the batch call is cleaner.

Edge cases. The returned vector has to have exactly one key per element, in the same order, since the model indexes it by row. Empty input should give back an empty vector. The file-system folder probably overrides this to handle the type column, and that override still needs checking.

For tests: the base-class batch must match per-element sortKey output. The overload without byName must give the same result as passing in the column-0 keys explicitly.